The upload test data has a "201 created" row that only exists so the full transfer-state order gets checked once. That check is keyed to the row's name, so renaming the row would quietly skip it, and the row adds little beside the "no time-out set" delivery. I want the state-order check to cover every row that delivers, without depending on a tag string, and the redundant row dropped. The self-signed test certificate should also read plainly as untrusted unless a client is told otherwise.

Right now the data table has two rows that end in a delivery, with a retry delay of -1: "201 created" and "no time-out set: the default". The full sequence of `transferStates()`, from icHostResolvingHost past icDisconnecting, is compared only when `QTest::currentDataTag()` equals "201 created". That ties a central assertion to a literal name. The default-time-out row never gets the check, even though it is the more interesting delivery: a 200 answer that arrives after 300 ms while the client's default time-out is still running.

I plan to key the check on the data instead. `retryDelay < 0` is exactly what marks a delivered row, so any delivery row, present or future, goes through the whole state order. With that in place, "201 created" only repeats coverage, and I drop it. I give the remaining delivery row a comment saying what it shows. The edge case to keep in mind is that the slow answer must still produce the same ordered list of states. If it does not, the test now exposes it rather than hiding it behind the tag. In the `Uploader` constructor I also split the if-with-initializer around `nextTryMs()` into a plain declaration followed by the condition, which reads more easily. The behaviour stays the same.

In the certificate helper, `generate` sets `result.authority` to the server certificate. The unknown-authority row, though, relies on the client not trusting that certificate. So I stop filling `authority` and reword the comment: a self-signed certificate is trusted by no client unless it is told to trust it. Any other readers of `authority` still need checking.